Joining clips always re-encodes them, even when the user only wants the sources put together as they are. A shipped profile is wanted that joins the clips without touching their pictures or sound. It should be faster, and it should lose no quality. No frame rate, loudness or bitrate setting should change the result.

Today JoinSources always builds its command from OnePassCommand. That command appends the profile's options, then the frame rate as " -ofps N", and, with even loudness, the encoder's loudness switch. For a copy that is wrong. A frame rate or a loudness filter forces the encoder to decode and re-encode, which defeats the point. So I am adding a separate CopyCommand in the engine. It goes through the same JoiningCommand path and reuses its quoting and its source-then-output ordering, but it takes only the copy's options and nothing else. A flag on OnePassCommand that skips the extras would also work, but it would mix two meanings in one call, and a separate function keeps the copy's contract plain.

The test in this file should pin down the exact text and argument list for a copy. It uses two sources, one of them with a space in its path, and a partial output path. The options come from RenderOutputOptions on options that have copy set and a frame rate of "60". The result must still end in "-ovc copy -oac copy", with no -ofps. That proves the frame rate is dropped even when one is set. Elsewhere, the option builder, the space estimate, the shipped profile and the progress label need matching changes.